On Windows, a file name typed on the command line can arrive changed, because the ANSI code page turns characters it cannot hold into "?" or a look-alike ("ā" becomes "a"). The tool can then read or save a different file than the one the user named. Such arguments should be refused with an open-failure message, not acted on.

Today plat_path_kind only stats the path, and read_text and read_whole call fopen on whatever string they get. On Windows, main receives argv in the ANSI code page. A name with a character outside that page comes through as "?" or as a look-alike, so the string names a different file. That file might exist and be read, or, for savebin, be created or overwritten. I want the program to keep its arguments from main and to answer whether a given text lies in one of them and differs from what was typed. plat_path_kind then reports such a path as missing, which routes it into the existing "missing" handling. On POSIX the check always returns true.

The reads also need a guard. read_text and read_whole should skip fopen when plat_path_kind says missing, so they fail with MSG_OPEN_FAILS. The save path never stats its target, so batch needs a separate check before adding the savebin line. It should fail with the same message and the input failure class. I am checking by pointer location inside argv rather than by comparing strings, so a name read from a script file is never affected. A test should pin down three things: a converted argument is treated as missing, an exact argument passes, and text that lies in no argument passes.